Number fields, image titles and diffraction captions print values with fixed precisions such as six significant digits, fifteen, or one decimal. Some values come back altered when read, and others show noise digits. Every place should show the shortest text that reads back as exactly the stored value, the same way everywhere.

Today each caller picks its own format. The double field editor uses "%.15g", the float editor uses "%.6g", and the cluster slice thickness uses "%.1lf". A separate FormatAsSet helper in the title code searches for the fewest digits, but only up to the 8 it is given. So a slice thickness such as 0.125 shows as "0.1", and a float field can hide digits the user typed. I want one helper here. It tries precisions from 1 to 16, uses TextGivesBack on the "%.*e" text to find the first that reads back, and falls back to 17. It then prints with "%.*g" at that precision or at minDigits, clamped to 1..17, whichever is larger. Because %g drops trailing zeros, minDigits does not pad. It only moves the point where %g switches to exponent form, so the double editor can pass 15 and keep its old fixed-notation range. Non-finite values go straight to "%g".

The title code then drops FormatAsSet in favour of this helper, and the caption and the two field editors switch to it as well. Tests should pin down a few cases. Zero should give "0", 0.125 should give "0.125", and 0.1 should stay "0.1". A value that needs 17 digits should get them. 1e10 should print in fixed form with minDigits 15 but not at the default. Infinity and NaN should print as "%g" gives them. I still need to check whether TextGivesBack, given a double, ever compares at single precision. That decides whether float fields end up with their short form.